When a proxy link sits inside a JSON document in a link field ("url", "link" and similar) of an object that carries its own name, the imported server takes the link's own name (its fragment or query remarks), and the object's name is only a fallback. In such documents the object is the entry and its name is the one the user chose, so servers show up under the wrong names. A link in the link field of a named object should be named after that object. Links found elsewhere, or handed in alone, should keep their current naming.

Today every link parser (VLESS, VMess, Trojan, Hysteria2, Shadowsocks) takes a link and an optional contextName and calls nameLink, or for base64 VMess goes through _parseVmessJson. In nameLink the fragment is the first candidate, then the query keys remarks, remark, ps, name, title and label in that order, and the context name and host only after those. So a context name coming from an enclosing JSON object can only fill a gap. It never overrides a name the link carries. That fits a link found loose in text. It is wrong when the object wrapping the link is the real entry and the link is just its payload.

I want the caller to say which order applies. The JSON walk is the only place that knows whether a link came from a link field of a named object, so the choice has to travel from there down. I'll give parseProxyLink a third parameter of a small two-value enum in the header, linkNameFirst and contextNameFirst, with linkNameFirst as the default. Existing callers then keep their behaviour. I'll pass it on to each _parse*Link and into nameLink. A bare bool would do the same job, but an enum reads clearly at the call sites and in the header comment. Putting the context name into the fragment argument would also work, but the fragment is decoded and not sanitised, so that would mix up the two paths.

In nameLink, under contextNameFirst, I try the sanitised context name first, through _sanitizeName and _firstNonBlank. Only when that comes out blank does the fragment, then the query names, get a turn. Sanitising matters here: a context name that is all whitespace or control characters must not win, and must not block the link's own name. The contextMarksAuto flag and what it does with the later candidates stay as they are.

The base64 VMess form needs its own handling. There the fragment is decoded and passed as the context to _parseVmessJson, replacing the handed-in context. Under contextNameFirst with a usable context name, the fragment must not replace it. So I only assign the decoded fragment when the mode is linkNameFirst or the sanitised context name is empty. The decode still runs either way, so a fragment with a bad escape still rejects the link. The naming mode also has to reach _parseVmessJson, and from there nameNode. nameNode in turn has to put the handed-in name ahead of the JSON object's own ps or remarks in that mode. That part is handled in the structured-JSON code next to this one.

Elsewhere, _visitNode picks contextNameFirst only for strings under a link key when the object has its own name. It also records which links it read, so the later text scan doesn't count them twice. I'll leave the exact walk logic as it is written there.

Tests should cover these cases:
- A VLESS or Trojan link with a fragment, inside {"name": "...", "url": "..."}, takes the object's name.
- The same link parsed with no mode, or found outside a link field, keeps its fragment name.
- A blank context name under contextNameFirst falls back to the fragment.
- A base64 VMess link with both a fragment and a JSON ps, under a named object, takes the object's name, while the default mode still prefers ps over the fragment.
- A VMess link whose fragment is malformed is still rejected in both modes.